Adding and dropping object references costs a real function call on every use. These calls happen in the innermost loop of every move, so they show up as overhead. Make the common reference-count changes as cheap as an inline increment or decrement, without changing behaviour: null handling, the never-below-zero rule, and destruction at zero must all stay as they are.

Today ObjectAddRef and ObjectDropRef are declared in the header and defined out of line, and THandle::Release also lives in the source file, so every handle copy or release is a call. AddRef only does a null check and an increment, so moving it into the header whole is trivial. DropRef is different. When the count reaches 0 it destroys the object by kind and honours the locked-object rule, and that logic touches internals I don't want in the header.

So I split DropRef. The inline part handles null and the common case where the count is above 1: it decrements and returns the object. Anything with a count of at most 1 goes to an out-of-line ObjectDropLastRef. That function is simply the old DropRef body under a new name, so the 0 and 1 cases, the floor at zero and the locked-release path all behave exactly as before. The out-of-line definition of AddRef has to go, and Release moves inline into the THandle class. Tests should pin down each case: null returns null or 0, a count of 2 drops to 1 and returns the object, a count of 1 destroys the object and returns null, a count of 0 stays at 0, and a locked object is destroyed only when its release ends.